Interpreting a page always gathers every shown glyph into one list on the returned Page. Some callers go straight on to turn each glyph into a record of their own, so that list is built only to be walked once and thrown away, or copied. On pages dense with text this costs memory and time for nothing. I want a way to interpret a page and receive its glyphs one at a time, in the order they are shown, without the page keeping them. The existing call should behave as it does now, and the page's cap on records should still hold.

Today interpret_page builds an Interpreter, runs the page's content, and take_records moves glyphs_, paths_ and images_ into the Page. At depth zero, run_content reserves room in glyphs_ of up to a quarter of the content size, capped at 8192. has_room and the room computed in show both count glyphs_.size() plus paths and images against kMaxPageRecords. There is no point at which a caller sees a glyph before the whole page is finished, so a consumer that converts glyphs has to hold the full vector and then build its own copy.

I plan to add an abstract GlyphSink with a required take(const Glyph&) and two optional hooks. begin(PageNode) is called before the first glyph. expect(n) passes on the hint that would otherwise go to reserve, so the sink can size its own storage. A second interpret_page overload takes the sink. Both overloads share one private interpret function that calls begin and send_glyphs_to before run, which keeps the existing call unchanged. I am choosing a handed-in sink over a callback stored on Page or a per-glyph std::function because a virtual interface keeps the hooks together and lets the caller keep its state.

The glyph passed to take is the interpreter's own shown_ member and is reused for every glyph. Its strings keep their capacity, so most glyphs allocate nothing. The comment has to state plainly that the next glyph overwrites it, so sinks copy what they need. To avoid reference-count churn on the font name, FontCodes gains a base_font SharedName. It is built once per font from the font's shared pointer and base_name, and every glyph of that font can point at it.

Sent glyphs never reach glyphs_, so the cap would stop counting them and a sink could receive without limit. I am adding sent_ and a records() helper that sums glyphs_, sent_, paths_ and images_. has_room and the room bound in show both use it. The depth-zero reservation also has to test sent_ == 0, or a page that has sent glyphs would trigger expect again. The show path itself still has to be reworked to fill shown_ and call sink_->take when sink_ is set. The Type3 nested runs probably go through the same path, but I need to check that.

Tests should show that, with a sink, the glyphs arrive in the same order and with the same contents as glyphs from the plain overload, and that the page's glyph list stays empty. They should check that begin and expect each fire once before any take, and that paths and images still land on the Page. Finally, a page with more glyphs than kMaxPageRecords should send no more than the cap allows, the same as it records without a sink.